Load check results (eccentricity, angle, φPn, φMnx, φMny, ratio, and whether a capacity was found) are written into the load rows of the project model, next to the user's inputs. Running a check therefore changes the model. Worse, if a load's Pu, moments or end data are edited afterwards, the old results stay in the row and look current. I want check results to belong to the computed section results, not the model, and a result to count only while it still matches its load as entered. The report, the 3D view and the tests should read results from there.

Today storeLoadCheck writes a LoadResult into the model's LoadRow columns kEccentricity through kRatio and sets model.loads.status to the result's capacity-found flag, not pending. storedLoadResult reads those columns back unless the status is pending. computeSectionSummary takes the model by reference and writes into it for every load. With LoadChecks::Now it stores the checked values. Otherwise it zeroes the columns and marks the rows pending. It returns only the limits and pure-bending values. So the model mixes what the user typed with what was computed from it, and nothing ties a stored result to the inputs it came from.

That missing tie is the real problem. Edit a Pu and the row's ratio still says what it said before, because only the status flag guards it, and editing does not reset that flag. I could make every edit path clear the status. That spreads one rule across the editing code, though, and the model still holds derived data. I would rather have each stored check keep a copy of the load it was computed for and live in SectionResults. Then the lookup can compare that copy with loadInputOf(model.loads[k]) and refuse a stale result wherever the edit came from. Comparing the copied floats with == is fine here: an untouched load gives back exactly the same values, so any difference means a real edit.

So storeLoadCheck and appendCheckedLoad take a SectionResults. appendCheckedLoad still appends the input row to the model, because that part is user data, and then stores the check at the new count. Load numbers stay 1-based, as callers use them, so entry k sits at index k-1. If the vector is shorter than k it is grown to k first. storedLoadResult takes the section and the model. It returns nullopt when k is 0, when k is past the stored entries or past model.loads.count(), when the entry is pending, or when the saved load no longer matches the row. storedLoadCheck falls back to a default LoadResult in those cases, so callers that expect a value still get one. computeSectionSummary builds its results object up front. It fills the checked entries in the Now path, and in the other path pushes pending entries with a default result. It still bumps summaryCount.

Every caller that reads the old columns has to move. The report builder and drawView3D probably need the SectionResults passed in; drawView3D gains a checks argument. The test helper checkLoadRow should return the LoadResult instead of leaving it in the row. Tests that set kRatio or kPhiPn by hand to stage a verdict should go through appendCheckedLoad with a results object. Whether LoadRow should still have the result columns at all needs a look. Once nothing reads them they are probably dead, but that cleanup can come separately.

Edge cases to watch: fewer stored checks than model rows, for example after loads are added without rerunning the summary. A gap left when a later k is stored first: it holds a default entry that is not pending, so the load comparison is what keeps it from showing. A deleted load, where k now exceeds the model count. And a row shifted under a stored entry, which the load comparison also catches.

Tests should pin down that a result stored for load k comes back unchanged from storedLoadResult. Changing Pu, Mux, Muy, end moments or sustained Pu on that row should make it nullopt. Deferred checks should read as nullopt. The report should print the same Design Ratio and capacities the stored result holds, in both unit systems.